The stdio MCP client has three ways to hang or grow without limit. If the server spawns a helper that leaves its process group but keeps the server's stdout open, the reader thread never ends after the session is dropped and the child is reaped. A reply that cannot be parsed is treated as stray output, so the call it answers waits until its deadline. And a server that keeps sending requests (pings, say) without reading our answers makes the client queue those answers without bound. Each case should end promptly: stop reading, fail the call, or fail the session.

Today `Channel::read_loop` blocks in `read` on `from_child_` until it sees EOF or an error. EOF only arrives when every holder of the pipe's write end is gone. `reap_child` escalates from stdin close to SIGTERM to SIGKILL and signals the child's group. A process that moved to another group or session can survive that and keep its inherited stdout, so the reader, and the `Channel` it holds, outlive the session for as long as that process does. I want the reader to stop once the child is reaped, whatever else still has the pipe.

For that I give the channel an eventfd, `wake_`, and make the reader wait with `poll` on both descriptors before each `read`. `wait_readable` retries on EINTR and returns false when the wake descriptor fires or `poll` fails. `stop_reading` writes to the eventfd. I considered having the destructor close `from_child_` from another thread, but that races with a blocked `read` and with descriptor reuse. A self-pipe would work too, but an eventfd is one descriptor. The reaper has to say when the child is gone, so `reap_child` gains an `on_reaped` callback that runs after the wait, including on the fallback path where it kills and waits inline. The destructor passes a lambda that holds a `shared_ptr` to the channel, so the eventfd stays open until the callback fires. The constructor's failure path passes nullptr. The channel constructor now throws MCPError if the eventfd cannot be made, and the session constructor's catch already handles that by closing and reaping.

The second problem is in `handle_line`. Any `parse_json` failure returns silently, so a reply that is too deep, too big or slightly broken leaves its call waiting for the full deadline. I keep ignoring plain stray prints. When the line still reads as a reply, though, the unparsed-reply helper should probably pull out its id, and I fail that call alone through a new `refuse`, which reports "malformed reply:" plus the parser's message. `deliver` and `refuse` share a `take` that removes the pending entry under the lock. A late or unknown id is still a no-op.

Third, `answer` calls `send`, which pushes onto an unbounded `outbox_`. If the server never reads stdin, the writer stays blocked and the queue grows with each request. I tag queued lines with whether they are answers and count `answer_bytes_`. `answer` adds to it, the write loop subtracts when it pops an answer, and `fail_all` resets it along with clearing the outbox. Past `kMaxQueuedAnswerBytes` (4 MiB) the session fails with a message saying the server sends requests without reading the answers. Only answers count: our own calls already wait on their replies and have their own limits. Building the reply moves into a shared `answer_server_request`, probably so other transports can use it. If the channel is already dead, `answer` now just returns, where the old code called `send` and swallowed its error.

Edge cases: answering still happens on the reader thread, and calling `fail_all` from there is fine because it only takes `mu_` and completes slots. `on_reaped` runs inside the reaper's loop while it holds its own mutex. `stop_reading` is a single `write`, so that is harmless. A wake while data is still buffered drops that data, which is acceptable because the child is gone.

Tests should pin down four things. A server that starts a detached grandchild holding stdout must no longer keep the reader alive after the session is dropped. A reply line with a valid id but an unparsable body must fail only that call, quickly, with the "malformed reply" text. A server that floods pings without reading stdin must fail the session with the new message instead of growing memory. A ping from the server must still get an empty result, and an unknown request must still get -32601.